When the table view's canvas must grow while the table stays in the same place, the old picture is copied into the new, larger image. Every resize should behave alike: the canvas starts blank in the background colour and the game draws the whole table afresh.

Today FitCanvas returns false only when the image already fits and the position is unchanged. When the image fits but the table has moved, it fills the needed area with the background and returns true, and the comment says the game then draws the table afresh. When the image has to grow, a new RGB32 image is filled with BackColour. If the image existed and the position was the same (samePlace), the old image is also painted into it, "as on a window canvas". That copy is probably wasted work, because returning true already means a full redraw. It also makes the grow path behave differently from the fits path, which always starts from a cleared area. I will drop samePlace and the painting, keep the grow-only sizing, and reword the comment so it states the one rule that now covers both branches.

For edge cases, when the pixel ratio changes, grown falls back to needed, and a null image still gets a fresh fill. Where stays updated in both branches. I should check that callers really redraw everything whenever FitCanvas returns true. A test should pin down that after growing in place the returned image is entirely BackColour, and that going back to a smaller size still allocates nothing.